The reminder runtime and its test fixture are being reworked. The fake timer now mirrors the production timer: an assigned timer event, with no separate handler setter or enable call. The runtime class is renamed, and popup actions take the reminder number directly. The reminder-firing tests still drive each tick through the old `fire()` call on the fake ticker, so they no longer build against the reworked fixture. They should trigger ticks the same way the rest of the suite now does. Every scenario and expectation must stay as it is, so the firing rules remain covered.

These firing tests work the same way throughout. They place the fake clock at a chosen instant with `clock.set`, call `ticker.fire()` to run one timer pass, and then check `Firing`, `FireKind`, `FireTime`, `enable`, the log lines and the mailer. Everything they check hinges on the exact instant the clock shows when the tick runs.

The fixture no longer matches those calls. In `RuntimeTest`'s constructor, the runtime becomes a `TReminderScheduler`. The ticker is wired by assigning its `OnTimer` event to `runtime->Timer1Timer()`, instead of calling `setHandler` and `setEnabled(true)`. `tickAfter` already triggers the fake ticker through its new tick method. The sibling close and output tests move to that method too. The `fire()` calls in this file are probably the last users of the old name, so they must follow.

I am doing a straight rename of each call, with no other edits.
- I could keep `fire()` on the fake as an alias. That would leave two names for one action in a fixture that is meant to mirror the production timer, so I am not doing it.
- I could route these tests through `tickAfter`. That is wrong here, because `tickAfter` advances both the clock and the tick count before ticking. These tests deliberately set absolute times just either side of a boundary, and shifting them would change what they prove.

The boundaries these tests hold stay exactly as written:
- In the remind-again window, a tick at precisely 9:00:00 must not fire. A tick at 9:00:00.400 must fire with `RemindAfter` and that exact `FireTime`. A tick at 9:00:01.400 must close the window and disable the one-time reminder.
- The remind-before warning stays firing at 9:09:58.100. It stops at 9:09:59.100, leaving `FireTime` at 9:04:59 and `enable` still true. The main event then takes over at 9:10:00.100.
- Mail and the program run only for the main event, and never in demo mode.

One thing still needs a look: whether the fake's tick method depends on any enabled flag. The constructor no longer enables anything. If ticking were gated, every call here would do nothing, and the tests would fail at `ASSERT_TRUE(r.Firing)` rather than testing the rules. I expect that calling the tick method simply invokes `OnTimer` when it is assigned.

Nothing else in this file needs to change. These scenarios never go through the popup, so the move to passing the reminder number into the popup actions does not touch them. I am leaving every expectation unchanged on purpose. The point is that the same timing rules pass against the renamed scheduler and the reshaped ticker. If any case now differs, that is a real regression from the rework, not something to adjust in the test.